When a script run pauses (after an error or at a step pause), the run keeps waking every millisecond to handle events and sleep. That is a busy idle loop. While paused, the run should wait quietly until the person does something or the page or window goes away, and still look at the pause state regularly.

Today TScriptExecutor::Pause loops while the pause flag holds, the run need not end, and the panel is shown. Each pass calls Page.ProcessMessages() and then SleepOneMillisecond(), which spins on the clock to hit an exact millisecond. For a pause that can last minutes, that is wasted wake-ups. I want the page to own the wait. The interface gets a virtual WaitForMessages whose default keeps the old process-then-sleep behaviour, so headless pages still work, and the sleep becomes a plain nanosleep with no clock spinning. The Qt script form overrides it with processEvents and WaitForMoreEvents, so it blocks until an event comes.

The edge case is a wake the loop needs that posts no event, for example MustEnd turning true. So I arm a local single-shot QTimer for 100 ms before blocking. Its timeout counts as an event and bounds the sleep. It is destroyed on return, so nothing leaks between calls. A test should show that a pause resumes on a click and that it ends within about 100 ms once the run must stop.